When the single-session status manager cannot start watching, for example because the ~/.purrview data folder exists as a plain file, it prints the failure and then stays idle. Nothing tries again, so the app keeps missing Claude's status even after the user fixes the folder, unless something calls startMonitoring again. The manager should keep retrying on its own, print the failure only once, and pick up status changes as soon as the folder becomes usable.

At present, a failed startMonitoring leaves isMonitoring false and prints "❌ Failed to start file monitor: " with the reason. The existing failedStartIsPrintedAndRetried test shows that each explicit call prints again and mentions the status path. Retrying depends entirely on a caller, and in practice nobody calls again once the user mends the folder. The multi-session manager has the same gap. I'm fixing it there with a retry timer: the public start prints, and timer-driven attempts run quietly. I'll do the same in the status manager so the two behave alike. A retry interval goes in its services struct, with a slow default and a short value in tests. The quiet flag keeps the log from being flooded while the user takes time to fix things. Explicit calls still print every time, so the existing test keeps its meaning. On success the timer has to stop.

In the test fixture I pass 20 ms as the new third services value. The new test puts a file where the .purrview folder should be and starts monitoring. It checks that isMonitoring is false and waits through several retries. Then it asserts that exactly one failure line was printed. After removing the file, with no further calls, it expects monitoring to come up and the status history to hold one item. Writing "working" to the status file in place should then make currentStatus reach Working. That shows the recovered watcher really follows the file.